On GTK, touchpad scrolling in a window is treated like discrete mouse-wheel input. Nothing knows when a two-finger scroll gesture starts or ends, so smooth or kinetic scrolling behaviour can't follow the fingers. The window should track touchpad scroll gestures, including their end, even when the desktop never reports the fingers lifting.

Right now the GTK window feeds scroll events through a WheelAccumulator only. It requests smooth-scroll events but has no state for a touchpad gesture. Some desktops never send a stop event when the fingers leave the pad. So the only reliable sign that a gesture has ended is a quiet time with no further scroll deltas. I'll keep an Input::SmoothScrollGestures member alongside the wheel. The quiet time is a GLib timeout id held in scrollQuietTimer, rearmed on each smooth delta by ArmScrollQuiet and cleared by CancelScrollQuiet. A GLib source fits because the window already runs on GTK's main loop. The existing ArmTimer probably serves a different purpose, so I won't reuse it.

The widget also needs GDK_TOUCHPAD_GESTURE_MASK. In ReleaseResources the timer has to be cancelled before the fingers state is reset, so a pending timeout can't fire into a torn-down window. A test should pin down that a burst of deltas followed by silence ends the gesture exactly once. It should also check that releasing resources mid-gesture leaves no timer armed.